The clock-format codes passed to the time and date services are plain magic numbers that each caller redefines locally (2 for 24-hour time, 3 for YYMMDD, and so on). The library should publish named codes so every caller uses one shared, documented definition.

Right now the screen self-test keeps its own `time_format = 2` and `date_format = 3` and passes them to `_RtcGetAsciiTime` and `_RtcGetAsciiDate`. Other callers do the same under other names, such as `time_format_24` and `date_format_mdy`. The only record of what those numbers mean is a comment above the declarations in the header. Nothing ties the copies together, so a caller could pick a wrong code and no one would see the mismatch.

I am adding format-code macros to the header, next to its other `HOSTLIB_` result macros. Every caller then uses those, and the local constants go away. In this file the self-test switches to `HOSTLIB_TIME_24` and `HOSTLIB_DATE_YMD`, which keep the values 2 and 3, so the screen output does not change. I use macros rather than an enum so they match the header's existing style and stay plain integers for the `uint16_t` format parameter. A test calling both clock services with the named codes should confirm they still reach their services unchanged.